Several lines in the main window setup code are longer than the project's configured column limit, so the format check flags them. The worst are the toolbar item list, the language menu loop, and the File menu tables of labels and tooltips, whose wrapping is also inconsistent from entry to entry. The translation helper code has the same problem. These places should be brought within the limit and laid out consistently. Nothing the user sees may change: menu labels, tooltips, toolbar tips and language switching must behave exactly as before.

Right now `CMainFrame::createMenus` assigns `toolbarItems_` six pairs (run/stop, run/start, run/stepRun, run/autoRun, run/editTest, monitor/monitorMenu) on one long line. `createLanguageMenu` iterates an inline list of two `std::pair`s (日本語 and English) in its range-for header on one line. `createFileMenu` passes two nested tables to `addGroup`. Each entry has a `QT_TR_NOOP` label, a `QT_TR_NOOP` tooltip and a member-function pointer. Some entries keep the tooltip on the label's line and some put the handler on its own line, so the block is ragged and several lines run past the limit.

This is purely a layout problem. Nothing here behaves wrongly. The text just was not run through the formatter's line-length rule, probably because the long Japanese tooltips push entries over. I want to fix it the way the formatter would, not by hand-picking break points. Then the next format run leaves these lines alone.

I could shorten lines by pulling the tooltip strings out into named constants, or by building the tables in separate variables. I'd rather not. The `QT_TR_NOOP` literals are the keys the translation tooling extracts, and keeping them inline at the same call sites keeps their context and source text exactly as they are. So I only break between arguments. The label goes on one line and the tooltip on the next. The handler stays with the tooltip when it fits and moves to its own line when it does not. The toolbar pairs are aligned in columns across two lines. The language loop's range expression moves onto a continuation line.

The main edge case is the string literals themselves. None may be split or concatenated, because the exact source text is the translation key. The tooltips also contain full-width characters such as （ and ：, and the formatter may count their width differently from an editor. I'll accept whatever layout the formatter produces, as long as each literal stays intact.

The translator file needs the same treatment. In `TextTranslator::coreText` the ternary currently builds a temporary `std::string` from `japanese` so that both branches share one `fromUtf8` call. I'll apply `fromUtf8` to each branch instead: the catalogue's English result in one, the `string_view` directly in the other. That reads better when wrapped and avoids the copy. It relies on `fromUtf8` accepting both argument types, which I still need to confirm against its overloads. In `again`, the wrapped line also switches the functional-style `std::size_t(...)` cast to `static_cast`. The `remember` call and the empty-string check stay as they are.

For verification, the build and the format check should both be clean. Behaviour should be unchanged. The File menu shows the same six entries with the same tooltips in both languages. Toolbar tips still map to the same actions in the same order. The language menu still checks the current language. `coreText` still returns the Japanese text or its English catalogue entry depending on `language_`, and `again` can still recover a core-text origin.